A settings value whose text is exactly "NoKey!" cannot be saved and read back: the reader takes it for a missing key, so a high-score name or path with that text gets replaced by its default on the next load. Any text should survive a save and a reload. Older files that hold the plain literal must still count as missing.

Today the reader returns kProfileNoKey both for a missing key and for a stored "NoKey!", and the loaders check `v == kProfileNoKey`, so the two cases are the same to them. The settings round-trip test avoids the clash through its random-text generator, which appends 'x' whenever the output equals kProfileNoKey. I could reserve the literal for good, but a user can type it as a name. Instead the writer should escape "NoKey!" the way it already escapes control characters. The reader then records whether an entry was escaped, and a separate absent query treats only a missing key or an unescaped literal as absent. value() keeps its classic return.

The settings loaders (the text helper and the paint path check) have to ask absent instead of comparing strings. Other callers that compare against kProfileNoKey still need a look. Tests should cover the writer round-trip for "NoKey!" with absent false, the reader with plain, escaped, empty and missing keys, and a high-score name set to "NoKey!". The 'x' workaround in the generator can then go.